A filtered stretched blit onto an in-memory image ignores the colour and draw mode, so tinted or additive stretches come out untinted and overwrite the pixels. The surface image honours both. The two should match, so a filtered stretch draws the same either way.

Today, when DDImage::StretchOnSurface takes the filtered path, it builds a temporary MemoryImage sized to the clipped rectangle. It runs StretchFiltered into that image at the origin and then Blits it at the clipped position with the colour and draw mode. MemoryImage::BlitStretched does not do this. Its filtered branch calls StretchFiltered straight into the destination, and it does not even name the drawMode parameter, so tint and additive mode are lost. I will move the temporary-image-and-Blit sequence into a MemoryImage helper. DDImage will call it, and BlitStretched will use it whenever the colour is not white or the mode is not DRAW_MODE_NORMAL. The plain white, normal case keeps drawing directly and avoids the extra buffer. One shared helper keeps the two image types from drifting apart again.

The existing ramp test passes a red, half-alpha colour and expects it to be ignored. That must now pass Color::White. I will add a test that a red tint keeps the ramp in red with green and blue at zero, and that additive mode adds the ramp to the existing pixels, capped at 255, within a small tolerance. The surface-versus-memory comparison should stop skipping non-white paints for "stretched filtered".